The F12 host-key test should state plainly what the name promises: pressing F12 saves nothing by itself, and only the next picture shown is written. Today it shows an earlier blue frame first and never checks the moment right after the key.

Right now the test clears `reports` and presents a 640×480 frame filled with 0x001F. It then taps F12, refills the frame with 0xF800 and presents it again. The "next picture, not the last one" rule is only implied by whatever the later checks find: the red frame rather than the blue one. Nothing asserts that the key press alone leaves `reports` empty. So a host that saved at once on F12 would fail only indirectly, if it fails at all.

I'll drop the earlier blue frame. I tap F12 with nothing presented since `reports.clear()`, and at once expect `reports` to be empty, with the message "nothing is saved before a picture is shown". Then I build the frame straight as 0xF800 and present it. The XDG_PICTURES_DIR setup and unset stay as they are. The checks after the present probably still look for a saved red picture and a report naming the directory. I should confirm they don't rely on the blue frame.